Dropping files onto a terminal types their quoted paths, but the typing assumes a bash-like shell. In fish, single quotes treat a backslash before a quote or another backslash as an escape, so a name containing a backslash or a quote can come out as a different path. Names with control characters are refused in fish, although fish has its own escapes for them. Paths dropped from the same remote host are typed without any check of which shell will read them. Dropped paths should be typed so that the shell actually reading them gets exactly the same name.

Today `TypedPathQuoting::quoted` splits a path into runs. Ordinary text goes through `ShellQuoting::quoted`, and each run of characters that `actsAsKey` flags (C0, DEL, C1, or bytes that are not UTF-8) becomes an ANSI-C `$'…'` escape. Two separate helpers handle the shell: `needsEscapes` says whether a path has such characters, and `shellReadsEscapes` says whether the shell name is bash, zsh, ksh, ksh93, mksh or lksh. `TerminalFileDrop::typeDroppedPaths` puts these together and shows an alert for any other shell. `TerminalSession::terminalHostPathsDropped` calls `typedText` with no shell check, so a dash on the remote side could get `$'\n'` and read it as a dollar sign and letters.

Fish falls into the "other" bucket, and that is wrong in two directions. It does not read `$'…'`, but it does read `\n` and `\xHH` written outside quotes, so control characters are typeable there after all. Inside single quotes, fish treats `\'` and `\\` as escapes, so the POSIX rule is unsafe for a name in which a backslash comes before a quote or another backslash, or ends the name. A yes/no "reads escapes" answer cannot describe this. I am replacing it with a three-way `Reader` enum (ansiC, plain, fish) and a `readerOf` that classifies a shell by its name or path. The check and the quoting then become one function: `quoted(path, reader)` returns an optional that is empty only when a plain shell would have to read a control character. That removes the risk of `needsEscapes` and the escaping code drifting apart.

I am keeping the generic rule wherever it already works. If the reader is not fish, or the word does not need quoting, `quotedWord` defers to `ShellQuoting::quoted`, so bash and dash output stays as it was. For fish it wraps the word in single quotes and puts a backslash before every `\` and `'`. The escape writer gains a reader parameter: for fish it leaves out the `$'` prefix and the closing quote and emits the bare escapes, which are juxtaposed with the neighbouring quoted words the same way the ANSI-C form is. A path with no key-like characters returns the quoted whole word directly, as before. The plain check comes only after that, so dash users lose nothing for ordinary names.

The callers have to follow. `typeDroppedPaths` derives the reader once and alerts on the first path whose `quoted` comes back empty. After that loop, dereferencing `typedText` is justified. `typedText` returns empty if any path fails. The alert still shows the name escaped, and it asks explicitly for the ansiC reader, which never returns empty, because the name is shown in the dialog, not given to a shell. For remote host drops, the session needs a reader: the shell from the last prompt mark if there is one, otherwise the local login shell for local sessions, otherwise plain as the cautious default. If `typedText` is empty there, the drop is reported as not handled instead of typing a wrong name.

An edge worth noting: a fish path that needs no quoting but contains a control character goes through the fish escape path for the key run and through `quotedWord` for each plain run. So a plain run that contains a backslash still gets fish-style quoting. Tab appears to get its own `\t` spelling in both readers. `readerOf` strips everything up to the last slash, so "/usr/bin/fish" and "fish" match alike, while something like "fish3" counts as plain.

Tests should cover: `readerOf` for a bare name, a full path and an unknown shell; unchanged ansiC output for a mixed name; fish output for a name with a quote and a backslash, and for a newline and an ESC byte; an empty result for plain only when a control character is present; and `typedText` coming back empty when any one path fails.